The Newton system assembly and the state update each hand-build the stations of both boundary-layer sides, the inviscid edge velocities, and their sensitivity to the extra unknown. The two copies can drift apart. One shared, documented helper should build all three for both callers.

Today assemble_newton_system and update_state_from_solution each loop over kBothSides. For each side they take count as min(nbl, rows.size()) and build stations. The assembly calls evaluate_stations into reused workspace vectors, and the update calls stations_from_rows into fresh ones. Each then copies rows[i].uinv, and copies rows[i].uinv_a only when the mode is OperMode::PrescribedCl, leaving zeros otherwise. The logic is the same in both places apart from how storage is handled. That is a classic source of silent divergence, for example if one caller changes the prescribed-lift rule and the other does not.

I'll declare one function in the stations header. It takes the state, msq and re, plus output arrays of stations, uinv and uinv_a, and reuses their storage. It builds on evaluate_stations, so the assembly workspace keeps its no-reallocation behaviour. The update path passes locals instead, so stations_from_rows is no longer needed there; it may still have other callers and needs a check. The header needs <array>. A test should check two cases on identical rows: in prescribed-alpha mode uinv_a is all zeros, and in prescribed-lift mode it equals the rows' uinv_a. It should also check that a side with nbl greater than rows.size() is clamped.